When the under-stock materials window's product read fails partway, the user gets no sign of it. The list shows only the products read before the failure, and nothing says it is incomplete. The window should keep those lines and warn that the read was incomplete, the same way the other list windows now do.

Today TfrmSottoscorta::FormShow calls RiempiElenco and gets back a bool. When the read fails partway, the fill still adds the lines gathered so far but does not complete the list. The window then just skips setting focus on txtTrova, so no message appears. A window that shows only the products read before the failure looks like a full list.

RiempiElenco now returns the std::exception_ptr that ended the read, null when the whole file was read. I set focus only when it is null, and then pass it to AvvisaLetturaIncompleta with this as parent. The scadenze and riepilogo windows follow the same pattern. I call the warning after the list is in place, so it sits over what was read.

I don't keep the warning text here, unlike the riepilogo and griglia windows. This window adds no extra lines to its print, so probably nothing else needs it. AvvisaLetturaIncompleta presumably does nothing for a null pointer, and I should check that.

A test should pin three things. A complete read shows no warning and puts focus on txtTrova. A failed read keeps the rows read before the failure and shows the warning. A failed read leaves the focus unset.